Our accessibility check asks whether a widget's visible text reaches screen readers. It passes a label or button when the text turns up only in its accessible Value. Such a widget should pass only if its Name or Description carries the text. Typed text in line edits should still count through Value.

The check in `carries` fetches the widget's accessible interface. For every widget it then tests Name, Description and Value to see whether any contains the drawn text. That is too lenient. A screen reader announces a label or button by its name and description. If the drawn text sits only in Value, the check passes a widget whose visible text the user would never hear. Value is the right place only for an editable field, where the typed text is the content. So I build the list of text kinds per widget. Name and Description apply to every widget. Value is added only when `qobject_cast<QLineEdit *>` succeeds.

I keep a plain type test rather than something more general. The only editable case covered here is a QLineEdit. Other editors, such as text edits or spin boxes, probably deserve the same treatment later and still need a look. A comment states the rule. A test should pin down that a label whose text appears only in Value now fails. It should also pin down that a line edit with typed text still passes.